The test suite has grown cases that pin down the same behaviour more than once, and this makes runs slower and changes noisier. In the metrics exposition test, drop the data row that repeats what neighbouring rows already cover, and keep distinct coverage intact.

This data-driven test checks the gauge lines written for one service entry. Each row gives an entry and the lines expected for it: `glinter_service_state`, `glinter_service_up`, `glinter_service_maintenance` and the last-check timestamp. The "critical" row builds an Aws entry with `Indicator::Critical` and expects state 3, up 1, maintenance 0, with the same timestamp as the row above. Its output follows the same indicator-to-state mapping as the other rows, so the row probably adds little. The odd-name escaping row below it covers something different and stays. The other test files are being trimmed in the same spirit, with overlapping rows merged or removed.

I'll remove just that row and leave the columns, the test function and the other rows as they are. One thing to check first: the other rows should still reach the state mapping and the maintenance flag. If Critical is the only place where state 3 is checked, I'll want to look at whether that value is covered somewhere else before it goes. After the cut, the test should still fail if a wrong state number is written for an indicator.